When a station is killed between answers, a resumed test can give the pupil back up to ten seconds of the clock. That is too generous. The clock is saved on fixed multiples of the period, without regard to when the last save happened, so the loss is uneven. The pupil should lose no more than five seconds, counted from whatever last saved the run.

Right now `TestRun::tick` calls `journal()` only when `m_elapsed % kJournalClockSeconds == 0`, with the constant at 10. Answers and put-offs also call `journal()`, but the tick ignores that. The next save lands on a multiple of the elapsed clock, not ten seconds after the answer. I'd rather count from the last save, whatever caused it. So I'll keep the clock value at that save in a new member, `m_journaledElapsed`, set it inside `journal()`, and have the tick save once the gap reaches the period. I'm also lowering the period to 5, because a save without a flush is cheap. The header comment on the constant should say "at least this often" and "less than".

The member starts at 0, and that's fine for a fresh run. On resume it probably stays 0 until the first save, which means the tick saves early and does no harm. A test should kill the station at several delays after an answer (4, 9, 13, 14 s) and resume from the journal copied at the moment of the kill. It should check that the time left never shrinks and grows by at most 5 seconds.